The cover command cannot wheel a game with more than 64 numbers. Asking for every number of Mega Millions (1-70) with a pair guarantee fails, because a ticket and a pool are held in 64 bits. For the same reason the projective plane of order 7, with 57 points, is refused as "more than a pool holds", so its pool is never built from the plane. Large games should be wheeled over every number, with the list proved. A guarantee that is too large to search should be refused with a clear count of the ways to draw.

Today a `TicketMask` holds one bit per number. `projectivePlane(7)` returns empty because 57 points are beyond what a pool may hold, and the design tests say so explicitly. `CoverCheck` walks every drawn subset as a mask. It gets the next one with the `nextSubset` bit trick and stops when it reaches `lastSubset_`, built from `lowBits`. Everything that counts bits calls `std::popcount` or `std::countr_zero` on the mask: the Golay and Steiner builders, `shrunkList`, the plane branch of `CoverConstruction::forPool`, and these tests.

To reach pools like 70, the mask probably has to become wider than a single 64-bit word. The standard `std::popcount` and `std::countr_zero` only take the built-in unsigned integer types, so they will not compile against a wider type. I'll route all of them through project helpers, `bitCount`, `lowestBit` and `lowPositions<TicketMask>`, that work for whatever the mask turns out to be. The `nextSubset` ripple trick depends on adding, xoring and dividing masks. `lowBits` also special-cases 64. So instead of making arithmetic work on a wide mask, I'll have `CoverCheck` keep the drawn subset as an array of positions plus `poolSize_`, and step it in colex order directly: the lowest position that can move up does, and the ones below it restart from the bottom. That also removes the per-subset bit extraction in `advance`, since the parts can index `subset_` directly.

In the tests I swap every `std::popcount` for `bitCount`. The checks like `block >> poolSize` against `0u`, and `TicketMask{1} << left`, still need a look to confirm they behave with the wider type; I'll keep them as they are if they do. In the plane test, order 7 joins the loop over 2, 3, 4, 5. It should give 57 lines with every pair once, `constructedList(57, Guarantee{2, 2, 8}, 1, 0)` should give the same count, and `ticketLowerBound` should equal 57. The assertion that the order-7 plane is empty goes away. Order 6 must still return empty, since there is no field of six elements. The affine loop already covers order 7.

Edge cases start with the colex stepping. It has to finish exactly after the last subset, including when the drawn count equals the pool size. A malformed ticket still has to be caught when a bit is set above `poolSize`, which now relies on `lowPositions` at sizes past 64. Guarantees whose subset count outgrows the search should be refused up front, not looped over.

At the command level, a test should run cover for Mega Millions over 1-70 with a pair guarantee and zero seconds. It should check that it succeeds, that every line has five numbers, and that all 70·69/2 pairs appear, including 69 with 70, which sit at the top of the pool. It should also run SuperEnalotto over 1-90 with "2if6" and expect a failure whose error mentions "622,614,630 ways to draw 6", with nothing written to output.